Checking whether debug output is active locks a mutex every time, and every trace line makes that check. When no sink is installed, each call still takes the lock just to find that nothing will be done. Tracing sits on a hot path, so the common case of no sink should cost almost nothing. Output must still go to the sink exactly as it does today once one is installed.

Today both `Emit` and `DebugOutputActive` take `channel.mutex` just to test whether `channel.sink` is set. `DebugOutputActive` then falls back to `getenv("VELMORA_DEBUG")`. A `std::function` cannot be tested without the lock, because `SetDebugOutputSink` may be replacing it at the same moment. I'll add a `std::atomic<bool> hasSink` to `Channel` to mirror whether a sink exists. Readers load it with acquire. `SetDebugOutputSink` stores it with release, while still holding the lock and right after assigning the sink.

`Emit` only takes the lock when the flag is set. It keeps the inner `if (channel.sink)` check, because a sink can be cleared between the flag load and taking the lock. A stale true only costs an empty lock. A stale false drops one line that raced with installing the sink, which is acceptable for debug output. `DebugOutputActive` becomes a single expression, flag or environment variable, still inside its try/catch that returns true. I considered keeping the lock and caching the result, but the lock itself is the cost. A test should check that text reaches an installed sink, that nothing goes out after the sink is cleared, and that `DebugOutputActive` follows both the flag and the environment variable.